The platform layer can only create directories with default permissions, so a working directory made under a shared temporary location may be readable by other users. We need a way to create a directory that only the running user (plus SYSTEM and Administrators on Windows) can access, on both POSIX and Windows.

Today the POSIX side offers PosixCreateDirectory, which maps the path and reports failure through t_lastError, and the PlatformOps table has no entry for a directory restricted to its owner. The interface now gains createPrivateDirectory, described as full control for SYSTEM, the Administrators and the running user only, mode 0700 on POSIX. The Windows half builds a protected DACL. On POSIX the equivalent is simply mkdir with 0700. It mirrors PosixCreateDirectory: go through MapPath, return 1 on success, and on failure store Win32ErrorFromErrno(errno) in t_lastError so PosixLastError behaves the same. The umask can only remove bits, so 0700 never grows. I then wire it into NativePlatform.

Other PlatformOps builders, such as fakes or test platforms, probably also need the new slot filled, and that still needs a look. A test should check that the new directory's mode is exactly 0700. It should also check that an existing path fails with the same translated error that createDirectory gives.